The recorder screen's status badge and hint text stay in English whatever language the app runs in: "REC", "Paused", "Ready" and the recording/paused hints are fixed strings. They should go through the app's translation catalogue so non-English users see localized text.

Today RecorderScreenController::statusText and hintText switch on the recorder status, or Idle when m_recorder is null, and return QStringLiteral values. Those bypass the translator completely, so the status chip and hint never change with the locale. Elsewhere the app already localizes through qtTrId with id keys, for example "cancel" and "success", so I'll switch these returns to qtTrId with new ids: recBadge, paused, ready, recordingTapStopToSave and pausedResumeOrStopToSave. That is better than wrapping the English in tr(), because the project keys translations by id. Where a translation is missing, the lookup probably falls back to something non-empty, but I still need to check that. Each new id needs an entry, with its current English text, in every translation file. Otherwise the UI may show the raw key.

The switch structure and the null-recorder fallback to Idle stay the same. This belongs to a wider sweep that also covers the combine-transcripts toast and the mail subject. A test should load a non-English translator and check that each status, including a null recorder, gives the translated string. It should also check that the English catalogue still gives the old wording.